The olympiad-participants export describes each column in several separate places: a row of heading texts, a parallel list of widths, a list of numeric columns, a lambda that centres certain columns by index, and a separate array of database field names used when reading rows. These lists have to stay aligned by position by hand. When one column is added, reordered or removed, the others drift silently, and the result is mislabelled or misformatted spreadsheets. I want each column of this report defined once, with its heading, width, source field and formatting together. The exported sheet must look exactly as it does now.

Today `layout()` in this file fills `layout.headingRows` with a single row of 22 heading strings and `layout.columnWidths` with 22 numbers. It marks columns 10, 12 and 17 as numeric through `numberColumns`. It then installs an `extraFormatting` lambda that calls `Workbook::setHorizontalAlignment` with `HAlign::Centre` on columns 1, 5, 7, 10, 12 and 17, from row 4 to the last row. Separately, `rows()` keeps a static array of 21 field names such as "surname", "name" and "patronymic", which it reads from the report cursor. The extra column is the running number, and the shared layout code probably prepends it. All of this lines up only by position and by counting. Nothing ties "Результат" to "result", to width 10, to centring and to number formatting, except that each sits at index 12 in its own list, or 11 in the field array.

Other reports are moving to a per-column description, `SheetColumn`, carried in `layout.columns`. It has named members: `heading`, `width`, `field`, `running`, `alignment`, `number`, plus `numberFormat` and `fontSize` where those are needed. The journal and encoding-table forms are being converted in the same way. So I am not inventing a scheme here. I am moving this report onto the one the layout code now understands, so it no longer uses the older parallel lists. I also drop the `export/Workbook.h` include, because the lambda was the only thing that needed it.

Because `rows()` also needs the field list, I don't want a second copy of the columns. I'll put them in a local `columns()` function in the anonymous namespace, which both `layout()` and `rows()` call. `rows()` then gets its field names from `SheetLayout::valueFields(columns())`. Building the list twice per export costs nothing that matters. A static constant would also work, but a function avoids static-initialisation questions around `QStringLiteral` inside designated initialisers. The designated initialisers must follow `SheetColumn`'s member declaration order: heading, width, field, running, alignment, number. C++20 rejects them out of order, so I have to respect that order on every entry.

The mapping has to reproduce today's output exactly, with indexes 1-based. The running number is column 1 and is centred. Gender is column 5, citizenship is 7, class of study is 10, result is 12 and "класс, за который выступает" is 17; these are centred. Columns 10, 12 and 17 also get `.number = true`. The widths move over in the same order as before. The headings, including the odd "Tелефон" spelt with a Latin T, must be copied verbatim. Correcting that spelling would change what users see, and it is not what this task is about. The `titleRows`, `rowHeights` and `formatDataBlock` settings stay as they are.

One edge case is the alignment range. The old lambda started centring at row 4, which matches three title rows plus one heading row. I'm relying on the shared code to apply per-column alignment across the data block only. That is probably the same range, but it needs a check, especially for an empty result set. In that case the old code built a range whose last row sat above its first. I should also confirm that `valueFields` skips the `running` column and returns the 21 fields in order, so the cell values still line up with the headings.

A test should build `columns()` and check it returns 22 entries. It should also check that `valueFields` yields the former 21-name sequence exactly. Ideally a small export then compares headings, widths, number-formatted columns and centred columns 1, 5, 7, 10, 12 and 17 against a sheet produced before the change.